The code that explains why a serial port would not open depends on Qt's serial port class and its error codes. It also mixes the POSIX device checks and the Windows case in one source behind preprocessor branches. As a result the radio link cannot run over any port other than a real Qt serial port, such as an in-process line for tests, and every platform compiles the others' logic. The wanted outcome is that open failures are explained from the project's own port error kinds, that platform-specific checks live apart, and that the user-facing messages stay the same.

This file currently does two jobs. It inspects devices on Unix, and it turns failures into text. `checkSerialPath` calls stat on the path. It rejects anything that is not a character device of the tty class and anything that is a console: major 5, or major 4 with a minor below 64. It also rejects the terminal this program is attached to on fds 0–2. `isPseudoTerminal` checks for majors 136–143. `explainOpenFailure` takes a `QSerialPort::SerialPortError` and stats the device. If the device is missing, the result is Missing or Vanished. A permission error becomes Permission when access(2) fails with EACCES, and Busy otherwise. Everything else goes through a switch on QSerialPort's enum. On non-Unix builds the stat logic drops out and only that switch remains.

The link is moving off QSerialPort. The header now uses a `SerialError` from the project's own serial port header, and `QtSerialLink` holds its port by pointer so an in-process port can stand in. So this file can no longer switch on QSerialPort codes. I also need the mapping from a port error to a `DeviceProblem` on its own, because some callers have nothing to stat: an in-process line, or Windows, where ports are COMn names. That mapping becomes `problemFor(SerialError, bool openedBefore)`. None maps to None. NotFound maps to Vanished if this run had the device open before, and Missing otherwise. Busy maps to Busy. Unplugged maps to Vanished whatever the value of `openedBefore`, since an unplug only happens to an open port. BadSetting and Other map to Other. I write the switch without a default and return Other after it, so the compiler flags any new `SerialError` value that nobody has handled.

I could keep the `#ifdef Q_OS_UNIX` blocks here and only swap the enum, because the code already has that shape. But the catalog is being split the same way, into PortNumbersPosix and PortNumbersWindows. Leaving the stat, sysfs and access calls behind #ifdefs would keep sys/stat.h, sys/sysmacros.h and unistd.h in a file whose only shared job is wording. So this file keeps only `problemFor`, `describe` and its helpers. `checkSerialPath`, `isPseudoTerminal` and `explainOpenFailure` move to a POSIX-only source and a Windows source, and the build has to select one per platform. Both variants of `explainOpenFailure` should fall back to `problemFor`, so the two platforms cannot drift apart. The QFile and QFileInfo includes also go from this file.

`SerialError` has no permission value, so the POSIX variant still has to work out Permission from access() with EACCES and fill in the access and group details. I need to check how the new port reports a refused open. Probably it comes through as Busy. In that case the POSIX code must still run the access() test on that error, or users without group membership would be told the port is taken. The Windows `checkSerialPath` must keep returning None, and `isPseudoTerminal` must keep returning false there, as the header comment describes.

Other pieces need updating too. The header drops QSerialPort and declares the new function, which is already planned. Every caller that passes `QSerialPort::SerialPortError` has to convert to `SerialError`, QtSerialLink first. `describe` stays unchanged, so the message text does not move.

A test should go through `problemFor` value by value. NotFound should give Missing with `openedBefore` false and Vanished with it true. Unplugged should give Vanished either way. BadSetting and Other should give Other, and None should give None. On POSIX, tests should check that the moved code still behaves the same. A regular file and /dev/tty should give NotSerial. A missing path should give Missing, or Vanished once `openedBefore` is set. A refused open on a device that access() permits should still be reported as Busy.